When reading LibreOffice Calc's HTML export, cells holding a truth value come back as the integers 1 or 0, not as true or false. Calc writes such a cell as sdval 1 or 0 in a plain number format, next to the text TRUE or FALSE. These cells should be read as truth values so the types round-trip correctly. Ordinary numbers, including a 1 whose text says something else, must stay numbers.

In THtmlTableReader::CellValue the sdval/sdnum value in typed_ wins whenever it is set, unless the text is a spreadsheet error. In that case the text is kept and the sdval 0 is dropped. So a Calc boolean, written as sdval="1" sdnum="1033;" with the text TRUE, comes out as the integer 1. I add a narrower rule ahead of that return. If typed_ is an integer 0 or 1, and the cell's text case-insensitively equals FALSE or TRUE respectively, the cell becomes Variant(typed_ == 1). Matching the text against the value, rather than accepting any 0/1 in a plain format, keeps real numeric 1s and 0s as numbers. A 1 whose text is FALSE also stays a number, since the two disagree. A 2 shown as TRUE stays 2.

The test pins five cells: TRUE with 1 and FALSE with 0 become true and false. Then 1 shown as 1, 1 shown as FALSE, and 2 shown as TRUE all stay int32 numbers. The existing error-cell and Calc workbook tests should keep passing. The workbook fixtures probably need a look in case they contain boolean cells that used to be expected as integers.